While a terminal tab has the focus, the refresh shortcut Ctrl+R goes to the terminal's shell, so the file panes cannot be refreshed from the keyboard there. Refresh needs a second key that works whatever has the focus, in line with the other window commands.

Today m_refresh in ContentView::buildToolbarActions has the single shortcut Ctrl+R. A focused terminal keeps plain Ctrl+letter keys for its shell, where Ctrl+R is the reverse history search, so refresh is unreachable from the keyboard while a terminal has the focus. The window commands are getting the same treatment: each plain Ctrl+letter command except 保存 also gets that letter with Ctrl+Shift as a second key. Refresh should follow the rule, with Ctrl+Shift+R. I keep Ctrl+R as the first shortcut so the tooltip and anything showing the primary key stay as they are. I don't rebind or remove Ctrl+R, because it still has to work when the file panes have the focus.

I use setShortcuts with both sequences and add a short comment explaining why the second key exists. I also update the refreshAction doc comment to list both keys. The test should check that shortcuts() on refreshAction is exactly Ctrl+R then Ctrl+Shift+R, and that shortcut() is still Ctrl+R. It should also press Ctrl+Shift+R while a terminal tab has the focus and confirm that refresh runs.